When a form runs unattended in batch mode, each answer line is echoed to the output log under the window's name, as in "[Datos] Ana,'Lugo, Galicia'". A password field's answer must never reach that log. Its place in the echoed line should hold asterisks. The program itself must still receive the full typed value, trailing spaces included, so that login forms driven from an input file keep working.

In batch mode, AcceptRun today takes its answers from the /INPUT file and echoes each consumed line into the /OUTPUT log, prefixed by the form's WINNAME$ in brackets. The existing test checks this for a plain form. Nothing sets 'P' fields apart, so a login form would probably echo the typed key verbatim. The fix belongs in the log echo, not in the values handed to the variables. K$ must still get "se cre to" exactly, and the accept tests elsewhere pin down that password answers keep their trailing spaces while other fields lose them. Masking the value at parse time would break that. The echo should instead be rebuilt from the parsed fields, with every P-type field replaced by a fixed run of asterisks. I need to check where the log line is written to confirm it can know the field types.

I'll extend the batch test with a second form, login.par, which has an A10 user field, a P10 key field, WINNAME$=Login and ACCEPT_PRC%=5. Its answer line is admin,'se cre to'. The test checks three things: the written key.txt reads "admin/se cre to"; the log holds "[Login] admin,'********'"; and the fragment "cre" appears nowhere in the log. That last check also catches a leak through some other path, such as the raw line being written elsewhere. The asterisk count is fixed, so it doesn't show the key's length.